Large numbers are exported with digits they never had. A value such as 12345678901234567890 should come out as the 15 significant digits a spreadsheet shows, padded with zeros (12345678901234600000). Instead, the trailing digits of the nearest binary double appear. Numbers must stay in plain fixed form, never scientific notation, with no "-0". Small and ordinary values such as 13800138000, 1.5 and 0.001 must keep printing as they do now.

Today AppendNumber rounds to 15 significant digits with "%.15g", reads that text back with strtod, and prints the resulting double with std::to_chars in fixed format. The round trip through a double is the cause. Past about 2^53 the rounded decimal value is usually not exactly representable. Fixed-format to_chars then likely prints the double's full integer expansion, so noise digits appear where zeros belong. Changing the formatting options on the round-tripped double cannot fix this, because the 15-digit value is already lost once it becomes a double again. So I keep the digits as text. Formatting with "%.14e" gives exactly one leading digit plus 14 after the point, which makes 15 significant digits, followed by the exponent. I take the digits, drop trailing zeros and place the decimal point myself. The result is either a "0." prefix with leading zeros, digits followed by zeros, or a point inside the digits.

For the edge cases, a leading minus is stripped before parsing. A digit string of just "0" prints as "0", which also covers negative zero. Rounding that carries into a new digit, such as 9.999…, is already handled by printf through the exponent. Exponents of three digits are read correctly with atoi. A 32-byte buffer holds the longest form. Tests should pin down 12345678901234567890, 13800138000, 1.5, 0.001, -0, a very small value such as 1e-20 in fixed form, and a negative fraction.